The play queue and the popup play list are tied to the concrete tree-widget row type, so anything that handles queued tracks has to depend on the widget-row class. The queue, its current entry and the popup's double-click signal should speak in terms of a play-queue track instead. Code that needs the row can then convert explicitly, and the library layer no longer has to pull in UI-only dependencies.

Right now PlayQueue stores CTreeWidgetItem pointers, and Current() returns one. CPopupPlayList emits itemDoubleClicked(CTreeWidgetItem*), and CMainUI::StartPlay takes a QList<CTreeWidgetItem*> by value. Every consumer is therefore coupled to the widget row. I'm switching the queue's element type, Current(), the popup signal and StartPlay to IPlayQueueTrack*. The row class converts at the boundaries: FromQueue turns a track back into a row, and ToQueue turns a list of rows into a list of tracks. A single row can still go straight into a QList<IPlayQueueTrack*>, so the row type probably derives from the interface. FromQueue has to pass nullptr through, because PlayCurrentItem and the playing-item source both rely on a null current entry. In RemoveMissingItems, current becomes an IPlayQueueTrack*, and comparing it with rows depends on that upcast. StartPlay now takes a const reference, since callers build temporaries.

The popup test needs its metatype declaration, its qRegisterMetaType call and its signal spy moved to IPlayQueueTrack*. Otherwise qOverload will not match the new signal and the spy cannot unpack the argument. The test should pin down two things. Double-clicking visible row 4 after scrolling to 2 must emit exactly once, carrying the queue's item at index 6. Clicks made while the popup is still opening must not count. The operations tests also compare the queue against lists of tracks and convert through FromQueue.